The accessibility test class, like the text-fit, focus-ring and keyboard tests, repeats the same init and cleanup code for starting a fresh app run and holding it in a member. Each copy can drift from the others. The fresh-run setup should live in one shared place that all these tests use.

Right now TestAccessibility derives from QObject. Its init slot makes a FreshRun with std::make_unique and checks isValid with QVERIFY. Its cleanup slot resets the pointer, and a private std::unique_ptr<FreshRun> m_run holds the run. The same block appears word for word in TestTextFits, TestFocusRing and TestKeyboard. I want one base class, FreshRunTest, in its own support header. It owns the run and supplies init and cleanup. Each test then derives from it and lists only its own slots.

QtTest calls init and cleanup as private slots, so they can be declared in the base class and still run for each test function. I expect the base to keep Q_OBJECT. The header replaces the OpenByName include, so it probably has to pull that in itself, or the open-by-name helpers stop resolving. I still need to check that any remaining uses of m_run here can reach the member from the base. After the switch, each test function should still get a fresh, valid run, and a bad run should still fail in init.